The invalid-character report for an MRZ text has no size limit. It lists every byte outside the MRZ alphabet, so a long text of garbage produces a JSON document many times the size of the input. The report should stop after a fixed, documented number of entries. A reader only needs the first few to locate the problem.

Today getInvalidCharInfo walks FLines line by line and byte by byte. It skips every byte that isMrzChar accepts and adds an object with "char", "line" and "pos" for each byte it rejects. Each entry is several JSON keys wrapped around a single byte, so output grows many times faster than input when most bytes are invalid. I want a cap exposed as a named constant in the header, kMaxInvalidCharEntries = 64, so callers and tests can refer to it. The header then needs <cstddef> for size_t. In the loop I check whether the list has already reached the cap before building a new item, and return it if so. That returns exactly 64 entries and stops scanning the remaining lines, with no need to count the rest. getDataState still reports dsInvalidChars for such a text, since the cap only limits the list.

The header comment must say "at most" and explain why. Tests should pin down these cases. A text with exactly 64 invalid bytes reports all 64. One with 65 reports 64. Invalid bytes spread across lines are cut off in line-then-position order, so the last kept entry carries the right 1-based line and pos. A text with fewer invalid bytes is unchanged.